When the phone line goes up or is lost, the app shows nothing except that open calls get logged as lost. Users cannot tell whether the monitor is actually connected. The line's state should be visible in the window, and a long outage should reach the desktop.

Right now CallHandling is the single receiver of the line's call events. Its onLineUp is an empty inline override. onLineLost collects the open calls, sorts them by order, and completes each one with kLostHandling. Nothing else hears about ups or losses. A separate LineStatus object owns the status text, the timing, and the desktop notification. frmCapi builds it and shows it in a status bar. The simplest way to reach it is for CallHandling to forward both events. I would rather not give the Line a second listener, because setCallEvents takes only one receiver. Forwarding also keeps the order defined.

I move onLineUp out of line and add setLineStatus with a nullable pointer that defaults to null. That matches how setNotifier works, so tests that never set one keep passing. In onLineLost I forward only after the open calls are completed, so the call log records them as lost before the status changes. Tests should check both orders: with no LineStatus set nothing breaks, and with one set an up and a loss each reach it, the loss only after the calls are completed.